On machines without a graphics processor, SDL often creates an "accelerated" OpenGL renderer that is really a software rasteriser such as Mesa's llvmpipe. The game treats it as accelerated and takes the GPU presentation path. That path adds a texture upload and a filtered stretch, all done on the processor, so frames cost more than they need to. When OpenGL is drawn in software, the game should recognise it and use the cheaper software path.

Today the host decides the renderer kind only from SDL's renderer info. It counts as Software only if the SDL_RENDERER_SOFTWARE flag is set or the name is "software". An OpenGL renderer served by llvmpipe, softpipe, swrast, SwiftShader, GDI Generic and the like passes as Accelerated. I want the decision to be a pure function beside the layout code, so it can be tested without SDL. It takes the driver name, the software flag and the GL_RENDERER string, and returns Software when the flag is set, when the driver is "software", or when the GL string contains a known software rasteriser name regardless of case. I match substrings case-insensitively against a small lower-case table, because real strings vary, for example "llvmpipe (LLVM 15.0.6, 256 bits)", "Mesa X11 swrast" and "Software Rasterizer". Checking for "LLVM" alone would be wrong, since AMD's hardware strings contain it too.

The host has to fetch glGetString through SDL at run time and read it only for "opengl*" drivers. When the renderer proves to be software OpenGL, the host destroys it and creates SDL's software renderer instead. Tests should cover the flag, the driver name, each rasteriser string, real GPU strings including AMD with LLVM and virgl, non-GL drivers, and an empty GL string, which stays Accelerated.